The framework's window registry is a class named `Windows`, declared in a header called `Windows.h`. That name is easy to confuse with the operating system and its `windows.h` header. On a case-insensitive file system an include of it could also resolve to the wrong file. It does not say what the class is: a place to look up, create, show and tear down a tool's single window by type. Give it a descriptive name that cannot clash with system headers. Keep the behaviour exactly as it is, so every form and test works unchanged apart from the name it uses.

Today the water pipe sizer tests reach their windows through `Windows::get<T>()`, `Windows::find<T>()`, `Windows::show<T>()` and `Windows::destroyAll()`. From how the tests use them, `get` seems to return the one window of that type and create it if needed. `find` returns `nullptr` when none exists: the tests expect that before the sizer has logged anything, and again after the grid is closed and its deferred delete runs. `show` returns the window made visible, and `destroyAll` wipes the registry so each loop case in a table-driven test starts clean. None of that is wrong. The trouble is only the name.

A header called `Windows.h` sits one case-fold away from the Win32 `windows.h`. On a case-insensitive file system, the include path decides which one the compiler picks. The bare class name `Windows` also reads like a platform marker rather than a registry of tool windows. I want the type and its header to say what they are, so I'll rename both to `WindowRegistry`.

I considered a gentler route that the layout suggests. I could add the new header and have the old `Windows.h` forward to it, with `using Windows = WindowRegistry;`, and migrate callers later. But a forwarding `Windows.h` keeps the very file whose name causes trouble, and two spellings would drift into new code. The call sites are mechanical replacements of `Windows::` with `WindowRegistry::`, so I'd rather do it all at once. Putting the functions in a namespace instead of a class is a larger change that buys nothing here.

The rename touches every test that includes the registry: the water sizer tests and the read-back test for the sizer's own totals, the fuel gas and medical gas sizer tests, and the locale test that compares data files. That locale test still includes `framework/DataFile.h` while it calls `DataRecord::startNewRun()`, so I'll point it at `framework/DataRecord.h` in the same pass. I'll also move the stray `support/MouseClicks.h` include in the gas and med tests into sorted order while I'm editing those include blocks. Production code almost certainly uses the registry too, probably the launcher `frmTAMSU` and each sizer opening its grid. That still needs a full search for `Windows::` and the old include, and the build system's source list needs a look for the renamed header and source.

There are some edge cases. A search-and-replace must not hit unrelated text, such as comments mentioning windows in general or any Qt identifiers containing the word. I should replace only the qualified `Windows::` calls and the exact include line. The template member functions keep their signatures, so their semantics cannot shift. Still, the close-then-`DeferredDelete` path matters, because it relies on the registry dropping its entry when a window is destroyed. That behaviour must survive the rename intact.

No new test is needed, because the existing ones already pin down the contract. The sizer must not create its tabulation when it opens, and after the first calculation, `find` must return non-null with the grid hidden. Refused presses must leave `find<frmWtrGrid>()` null. After the grid is closed and the deferred delete runs, `find` must return null, and the next calculation must bring it back with only the new row. `destroyAll` must give each loop iteration a fresh sizer. If all of these pass unchanged against `WindowRegistry`, the rename has preserved behaviour.